A forwarder can inherit `removeOrMoveAside()` without overriding it. It then gets a fallback that composes `QFile::remove()`, a look at the path and `rename()`, each on the path anew, instead of one act by the helper. Every forwarder should do the removal or move-aside as one act, and the interface should say so.

Today `FileAccessForwarder::removeOrMoveAside()` is virtual with a default body. That body tries `QFile::remove()`, then looks at the path with `QFileInfo`. It refuses a real folder with `EISDIR` when `foldersToo` is false. Otherwise it picks a random hidden name beside the entry, up to 100 attempts, and calls `rename()`. It ignores `link`, so it never reports `ThroughLink`. Each step resolves the path again. That contradicts the comment, which promises the entry removed or renamed aside in the one folder the helper's walk reached. The default lets a subclass skip that promise quietly.

I'll make the method pure virtual and delete the default body, along with the `QRandomGenerator` include it alone needed. I'll also trim the header comment so it no longer describes the default. This is better than fixing the default, because only the helper can do the walk. Every concrete forwarder, and any test double, then has to override it or stop compiling; those still need a look. Tests should check that forwarders report `ThroughLink` with `*link` set, and leave the path as it was, when a link lies on the way.